The engine's per-term facts (power of s, length, value, whether a k appears) come out only when numeric evaluation is on and every factor has a known value. Without numeric evaluation, or when one factor lacks a value, the reporter gets nothing. It then has to walk the text again to find powers of s and lengths, although those never depend on values. I want powers and lengths written whenever facts are requested and the engine writes the result itself. Values and the k flags should come only when they were asked for and are all known, so the sorted report stays fast in both cases.

Right now write_terms builds a FactorFacts from *run.factor_value, so it only runs when both run.facts and run.factor_value are set. fast_determinant sets both together, and only when factor_value exists and count_only is off. Inside the write lambda there are two paths, text alone and text with all four facts. Each path pushes into vectors reserved to `copies` entries. At the end, if any factor had no value (its tally reached unknown_unit), facts->clear() drops everything, including the s_powers and lengths that were already correct. So the cause is that two kinds of facts are coupled: structural facts that any writer can produce, and numeric facts that depend on the caller's table.

I'll separate them. FactorFacts will take the function by pointer, so a null pointer is allowed, and a name then gets value 0. The tally counting 's', k and unknowns is still computed. fast_determinant will set run.facts whenever facts are requested and count_only is off, and it will set run.factor_value on its own. In write_terms, `values` means facts and factor_value are both present. The lambda gets two template flags, Facts and Values, giving three instantiations, so a run without values doesn't pay for the multiply or the double stores. check_memory has to count only the bytes that will actually be filled: two uint16 per copy always, plus a double and a byte when values are on.

Inside the loop I'll switch from push_back to indexed stores. The vectors are resized up front and a running `at` index moves by m per term. A small put_copies helper writes the first copy and then loops for the remaining ones. That is simpler than one loop of four push_backs per copy, and avoids the capacity check on each push. I prefer it to std::fill because nearly every term has m equal to 1. One edge case: the helper writes one element even when copies is 0. I still need to confirm that m is always at least 1 for written terms. The "+0" early return happens before any resize, so a zero result keeps empty facts. When a value is missing, I'll assign fresh empty vectors to values and with_k, not call clear, so their memory is released and the powers and lengths stay.

Readers have to change with this. TermFacts::size() will now return lengths.size(), and has_values() will check that lengths is non-empty and that values matches its size. I'll reorder the fields and the comment to make clear that values and with_k are optional. The comment on FastDetOptions also needs updating. approximate_shared should test has_values() rather than !values.empty(). engine_facts and report_part currently treat an empty `values` as "no facts", but they should use size(), because the report can sort on powers and lengths alone. report_part still passes kept->values, which may now be empty. The report path needs a look to confirm it handles an empty values vector next to non-empty powers.

The all_known check belongs under Values. Without values there is nothing to discard, and the unknown bits in the tally don't affect the power mask.

For the test, EngineFactsAreThoseOfTheWrittenTerms should turn numeric off in some rounds in addition to leaving values missing. It should assert that powers and lengths match the text in every round with a nonzero result. It should assert that has_values() equals whether numeric was on and all factors were known, and check values and with_k only in that case, with sizes of i or 0. A zero determinant should still give size 0. The second test should skip on !has_values() rather than on size.